Switching the interface language while the window is open leaves parts of it in the old language. Dialogs and panes already open, such as case details, the built-date dialog, the letterhead editor, the void-charts dialog and the plan pane, keep their old titles and labels. The edit menu's Undo and Redo keep the old wording and the old name of the change. In English, the mountain list is too narrow: names like "NE1 丑 chǒu" are clipped, both closed and in the popup. Everything open should take the new language at once, and every mountain should read in full.

Today much of the text reaches the widgets once, when they are built. PlanPane is one example. Its constructor passes tr("加入平面圖…") straight into the add button and fills the method list with tr("八方扇形") and tr("九宮格"). The "分宮" and "圖上方方位" labels are anonymous `new QLabel(tr(...), this)` that nothing keeps a handle to. When the language changes after construction, nothing re-runs those tr() calls, so the pane stays in whatever language it was born in. The other dialogs probably work the same way and need a look. So does the undo action, whose text combines a verb prefix with the name of the last change, both fixed when they were set.

The fix I want is for each of these widgets to own its text-setting step and run it both at construction and whenever the language changes. In PlanPane that means the constructor stops baking in strings. The method items go in with empty text and keep their PlanMethod data, so the stored choice survives a relabel. The two labels become members, methodLabel_ and upBearingLabel_, so they can be renamed later. The obvious shortcut is to rebuild the dialogs or close them on a language switch. I reject it because it would lose whatever the user has typed or chosen in an open dialog. Relabelling in place keeps that state.

For Undo and Redo, both halves of the text have to follow the language: the verb ("Undo", "撤销", "復原") and the change's own name ("Case change", "案例更改", "案例變更"). The name probably has to be looked up from something stable when the text is rebuilt, not kept as a string fixed at the moment the change was pushed.

The mountain combo in English is a layout problem. The English names are wider than the space designed around the Chinese ones. I don't want to just let the combo grow, because the bearing's label follows it on the right. So the list's right edge stays where it was designed. It grows leftward into the room its label Label2 leaves after the year list, and that label must still sit between cb and cm. The popup is a separate matter: its view has to be at least as wide as the widest of the 24 items, including the margins the item delegate draws with, so I compare against sizeHintForColumn(0) as well as the raw text advance. On switching back to Traditional Chinese, the geometry must return exactly to the designed rectangle, so the widening has to be undone and not just left in place.

The tests pin this down. The first opens one of each dialog and the plan pane, starts a case and chooses a sitting so there is one change for Undo to name, then cycles through English, Simplified and Traditional. After each switch it checks the window titles, the letterhead's name label, the plan's addPlan button and the undo action's text. The second records the designed geometry and the designed width of the edit field, taking the field from the style's SC_ComboBoxEditField rect rather than the widget width. Under English it checks the right edge, the label's position, that the current text fits the field, the popup width and the item count. It also asserts that the widest name really exceeds the designed field, so the test cannot pass trivially, and then checks that zh-Hant restores the original geometry.

Beyond this file, each dialog's strings need to move the same way PlanPane's do, and the translation catalogues need entries for the new label texts in every language.